The AAF zone parser only accepts the AAF style, where minutes come after the compass letter ("5hw30", "1he00"). Astrolog writes the whole offset before the letter ("5:30E", "4:30W", "12:45E", "0W"). Values like "5:30E" currently fail to parse, so charts exported from Astrolog lose their time zone. They should be read correctly.

Right now aaf_zone lowercases the word and finds the first 'e' or 'w'. Everything before the letter is treated as hours, after dropping an optional trailing 'h', and goes to whole_number. Whatever follows the letter goes to minutes_and_seconds. With "5:30e" the hours part is "5:30", which whole_number rejects, so the zone is lost. "0w" already works, since the hours are plain and nothing follows the letter.

I split at a colon in the hours part, and only when nothing follows the letter. That way AAF forms like "0e21:48" keep their current path. The minutes after the colon then stand in for the text after the letter, and the existing fraction and sign code handles them. A dangling colon such as "5:e" has no minutes and should fail, not quietly become a whole hour. The local string that holds the minutes has to outlive the view I point at it. Tests should cover "5:30E", "4:30W", "12:45E" and "0W", the AAF forms unchanged, and "5:E" rejected.